The network helpers find the program folder, and the CONFIG_KVT.ini inside it, through process-wide state. So do the site addresses, the time limit, downloads and the connection probe. Tests must overwrite that global folder to point at a temporary directory. Two setups cannot live side by side, and the full-flow test has to reset leftover globals by hand. The network functions should instead take their folder and settings from the application context the caller passes. Callers could then run against their own folder without touching shared state. The behaviour and defaults must stay as they are.

Today the network module reads `DirCorrente`, a global, in two places. The file-local `config()` builds an `IniFile` from `DirCorrente + "CONFIG_KVT.ini"`. `EnderecoSitePrincipal` uses the same global for its default, a file: URL of `DirCorrente + "site"`. Everything else reaches that state by calling these. `enderecoSite` reads the "SITES" section through `config()`. The secondary, help-desk and legislation addresses fall back to the main one. `TempoLimiteRede` reads "TempoLimite" and turns it into milliseconds, falling back to the default when the value is not positive. `baixaHttp` and `ConexaoInterNetOk` ask `TempoLimiteRede` for the request timeout. `DownloadArquivo` dispatches on the scheme to a local copy or to `baixaHttp`.

The project is moving program state into a `Context` struct, and the other tests already build one and hand it to `Tdm` and `TfPrincipal`. This module should follow. I'll give every public function except `DeleteCacheInternet` a leading `const Context& ctx` parameter. I'll thread it through `config`, `enderecoSite` and `baixaHttp`, and read `ctx.DirCorrente` where the global was read. In the header a forward declaration of `struct Context` is enough; the source file includes `Context.h`. I'm keeping the parameter first, and `error = nullptr` stays defaulted at the end of `DownloadArquivo`, so calls change only by gaining `ctx` in front.

I considered reading settings through a `CONFIG` object held by the context, since the flow test writes "SITES" keys through `ctx().CONFIG`. Keeping a fresh `IniFile` per read of `ctx.DirCorrente + "CONFIG_KVT.ini"` is the smaller step, though. It keeps the present semantics: each call sees the file as it is on disk, which is what the rede test relies on when it writes keys and then calls functions straight away. Whether `ctx.CONFIG` points at that same file is worth a glance, but this module doesn't depend on it. I'm not passing a bare folder string either. The context is what callers already hold, and it leaves room to take more from it later without touching signatures again.

Edge cases stay as they are. An empty or blank address still falls back to the default, trailing slashes are still stripped, and a non-positive timeout still means the default. `copiaArquivoLocal` needs no context because a file: URL never consults settings. `DeleteCacheInternet` is unchanged too. For `ConexaoInterNetOk`, the file: branch still only checks that the folder exists. The http branch now takes its timeout from the context's configuration.

Every caller must change: the windows that show connection status, whatever opens site pages, and anything that downloads catalogs or installers. Each needs a `Context` reference to pass on, probably the one the windows already receive in their constructors. The compiler will flag each call site because the old signatures disappear. I'll grep for any other uses of `DirCorrente` that relied on this module having set it up.

In the rede test, the fixture gets a `Context` member whose `DirCorrente` is the temporary dir. `setConfig` writes through that path, and every `DownloadArquivo` call passes the member. The test should pin down three things. Downloads over loopback http and file: still work. Failures leave the previous target untouched and set an error. The addresses and timeout come from the context's folder, not from any global. The full-flow test already creates its own context and no longer clears `ListBoxDeclarantes`, `cdsDeclarantesTag` or `JanelaDeclarantes` between runs. That shows process-wide state is going away.